When two PCs share one ledger, a correction, undo or delete made from a listing can overwrite a change that another PC saved in the meantime. The save should write nothing and say so when the waybill has changed since it was read, so the other PC's change stands.

Right now changeWaybill binds only the waybill number to its statement. So any update or delete matches the row purely by 货单号码, whatever happened to that row since a window read it. The only "changed nothing" case it handles is a waybill deleted meanwhile. A correction against a stale read silently wins over another PC's correction. An undo can also undo a settlement or return that was redone elsewhere.

The ledger is gaining a 行版本 column, raised on every change. A caller can then condition its statement on the version it read. That statement needs more than the number bound, so I'm letting callers pass the full bound values as a QVariantList instead of hard-coding {number}. I'm not adding a separate version parameter, because each statement's placeholders differ. The zero-rows path already skips the trail row, and the header comment now covers "changed meanwhile" too.

Every caller of changeWaybill has to pass its values, probably including the read version. The tests should pin down that correction, undo settlement, undo return and delete each write nothing when another connection changed the row in between, and that the other connection's change remains.